When a followed file's lookup finds nothing and the file's deletion is already listed, the lookup's failure is written even if the deletion was listed at another place. That happens when a file was deleted before a rename moved something else into its place. Such a miss should stay quiet. A failure should stand only where the deletion was listed at the very path the lookup tried.

Today `FollowedFiles::MissedByLookup` returns false whenever `m_tree.IsDeleted(*file)` holds, and `CheckNames` then takes the lookup's error as the failure, guarded only by `!failure && !follow_up`. Its comment admits one exception: a rename that took the place of a file deleted before it. A bool cannot say which kind of deletion it saw, so the caller cannot tell them apart. The deletion may have named the path looked up. It may have been a directory deletion above the file that left it there. Or it may have been somewhere else.

I will return a three-way result: fails now, quiet, or waits. Fails now means the deletion place equals `path`, where that place is `deleted_at` for the file's own deletion, or else `PathOf` for a directory's. Quiet means the deletion was elsewhere. Waits means not yet known gone, where the error is kept and a debug line is written. `CheckNames` then decides by that result rather than by `follow_up`. The existing tests that assert true become assertions of waits. New tests should pin down two cases: a deletion listed at the lookup's path gives fails now, and a deletion elsewhere followed by a rename into that place gives quiet.